The named magnetic-unit converters (MtToUt, NtToT, UtToPt and the rest) each carry their own hand-written factor. The exponent table that DisplayUnits::Convert works from says the same thing a second time, so the two can quietly drift apart. The date code has the same problem: the zero-padded two-digit helper is copied into two source files, and the "hh:mm:ss" clock text is built twice. I want each rule to live in one place. The named converters should follow the exponent table exactly and round-trip cleanly. Excel time and the dd-MMM-yy timestamp should share one exported clock-time formatter.

Today each named converter in DisplayUnits returns a literal multiply or divide. MtToUt is `v * 1000.0` and NtToT is `v / 1e9`, for example. These agree with the unit exponents, but only because someone typed them correctly, and nothing ties them to `kExponents`. The date side has two private `twoDigits` copies, one in an anonymous namespace in the local-time file and one in the Excel file. `Excel::GetExcelTime` and `SystemTimeConverter::ddMMMYYHMSFormat` each concatenate hour, minute and second themselves.

For the units, I'll add a file-local `between(value, from, to)`. It takes `kExponents[from] - kExponents[to]` and, when the difference is non-negative, multiplies by `powerOfTen` of it. Otherwise it divides by `powerOfTen` of its negation. Dividing for a larger target unit matters. Multiplying by 1e-3 would pick up the rounding of that inexact constant, while dividing by an exact 1000 gives exactly `1.0 / 1000.0`. Every named converter then becomes a one-line call with its pair of units. I'd rather not route them through `Convert` itself, because I haven't checked that it keeps the same multiply-or-divide rule.

For the dates, I'll export `twoDigits` and a new `clockTime` from the header that declares SYSTEMTIME, which needs `<string>`. Then I'll delete both private copies. The date file keeps its own `swprintf` use. The Excel file drops its local helper and probably its `<cwchar>` include. I still need to confirm that it sees the new declarations through `Excel.h`. `GetExcelTime` and the tail of `ddMMMYYHMSFormat` both call `clockTime`. `twoDigits` pads only to a minimum, so 2024 stays "2024".

The test should walk every converter pair against `U::Exp`, using `DOUBLE_EQ` for the factor. Converting there and back should return exactly 7.25, and zero should stay zero. `NtToUt(1.0)` should equal `1.0 / 1000.0` exactly. For dates, the test should pin "00", "07", "59", "2024", clock text "23:00:05", and `GetExcelTime` matching `clockTime`.